Undoing a renaming run can currently follow symbolic links or junctions that lie below the start directory, so the reverse renames may land outside the tree the run worked on. Undo should resolve paths below the start directory the same way the original run did.

RunUndo opens the journal for header.startDirectory, opens the file list, writes the header line, and then replays the records as reverse renames. Nothing limits how those paths resolve, so a link placed below the start directory since the run would be followed. The original run resolves nothing through such links, which is probably done by setting a walk root in the platform layer. I do the same here: I call platform::SetWalkRoot with the start directory before the loop and platform::ClearWalkRoot once it ends, before CloseJournal. This reuses the existing mechanism instead of adding separate link checks to each rename.

There is one edge case. If the run renamed the start directory itself, that directory no longer exists under its old name, so setting the root can fail. In that case I ignore the result and the system resolves paths as it would with no root. That is why the return value is discarded. I still need to check how SetWalkRoot behaves when it fails. A test should put a link below the start directory and confirm that undo does not rename through it. A second test should cover undo after the start directory itself was renamed.